A load's protocol describes errors inconsistently depending on where the message is built. A general database error can come out as a bare engine code with nothing else the clerk can act on. Every error in the protocol should read in clerk's words: the program's own text where it knows one, otherwise the server's text.

Right now loadErrorMessage rethrows the exception_ptr and sorts it itself. A Firebird error goes through TranslateDBError. A DataError becomes an EDBEngineError, is translated, and its Message is returned. A LoadError returns its message. Anything else from std::exception goes to MessageOf, and the rest gets "Неизвестная ошибка". MessageOf has its own, different classification of the same cases, so the two paths drift apart. TranslateDBError's general branch can produce just "Ошибка: <code>". I'd rather not patch both places, so loadErrorMessage should simply delegate to MessageOf(error).

That means MessageOf has to take over the cases it lacks. Firebird errors should go through DescribeDBErrorForProtocol, which uses the server's lines when the program has no words for the error. DataErrors with engineCode 0 should keep their own message. The exception_ptr overload of MessageOf needs to handle the catch-all case; I still need to check what it does. The test should check, per kind of error, that MessageOf and loadErrorMessage give the same text. One case should be an unknown engine error such as "multiple rows in singleton select", which should read "Ошибка базы данных: …".